The scripted command line can keep a loan's book and reconcile it, but every payment has to be entered by hand even when the bank already supplies a statement of them. Users want to feed an OFX/QFX, CAMT.053 or CSV statement straight into the book. Each payment near a due date should be recorded as a regular payment with its source. A payment already in the book must never be recorded twice. A CSV layout described once should be remembered, and the report should say what was added, what was already there and what is left to place.

Today the option table kOptions maps each command-line flag to a StepKind and an argument kind. The book flags run from BookOpen up to BookCsv, and IsBookStep treats exactly that range of the enum as book steps. To add statement import I need three flags: the file with an optional format suffix, a CSV column profile, and the matching window in days. All three take free text, so Option::BookText fits. The array size in kOptions goes from 51 to 54 so it matches its entries.

I'm putting the new StepKind values directly after BookCsv in the enum, with the same order in the table. That way IsBookStep only needs its upper bound moved to ImportWindow, and I avoid a second predicate or a per-kind list. The parsing and running logic lives in its own header, bookimport.h, rather than growing the switch statements. CheckBookArgument's default branch asks ImportArgumentError and throws a Failure on any message. RunBookStep's default branch hands import steps to RunImportStep with the current book. That keeps the existing cases untouched.

The help text has to document the format suffixes, the fallback to the file extension, the output keys added=, already_imported= and to_place=, and the column options. It should also say that CSV columns count from 1 and that the window defaults to 10 days. Tests should pin down a few things. A second import of the same file must report it as already imported and add nothing. A payment outside the window must land in to_place. A malformed --import-columns must fail during argument checking, before any step runs. A CSV profile stored earlier must still apply when a later CSV import gives no columns.